The span table window can print its own summary note, but there is no way to get one calculation document that covers every pipe in the table. That document would hold the shared conditions, the calculation and design scheme of each pipe, and a summary table of all pipes. A project needs exactly this as a single deliverable. Right now users have to stitch one together by hand from separate notes. The wanted outcome is a single note for all computed pipes, saved to PDF or ODT or printed. Its summary table should match the one the span table note already produces.

Today `BuildSpanTableNote` does everything in one body. It sets the title and landscape orientation and adds the title block when `FrameWanted` asks for it. It writes the date and program paragraph and the condition lines. Then it builds the `NoteTable` of rows inline: a one-row header, `KeepWithNext`, and one line of cells per `SpanTableRow`. A cell whose text does not fit goes into a local `notes` vector, and the cell says "см. прим. N" instead. The finished table is then added under the heading "Допустимые пролеты, м", and the notes follow below it.

The new note of all pipes needs the same summary table as its closing section, and that table has to come out identical to the one in the span table note. Copying the row-building code would let the two drift apart. The table is the only part worth sharing. The title, framing and conditions belong to each document, and the note of all pipes probably states its conditions its own way. So I am lifting just the table construction into a function, `SpanTableOfRows`. It takes the rows, the decimal separator and a reference to the caller's notes vector, and returns the table. `BuildSpanTableNote` keeps its whole preamble unchanged, declares `notes` itself, and calls the function. Its output should not change.

Passing `notes` by reference rather than returning it is deliberate. The numbering in "см. прим. N" comes from `notes.size()` at push time. A caller that already holds notes from earlier sections of a longer document can continue the same numbering, and the references stay correct. The heading and the rendering of the notes stay with the caller, because each document places them differently. The new function needs a declaration in the header so the builder for the pipes note can call it. That header is probably the one that declares `BuildSpanTableNote`, which still needs a look.

For tests, the existing span table note tests should pass unchanged, since the output is meant to stay the same. The pipes note should contain a summary table whose cells match the span table note for the same rows. If any cell falls back to a note reference, the numbering should be checked to start from whatever the caller's vector already holds. The window test then confirms end to end that the pipes note reaches its "Сводная таблица труб" section.